A simulated card exchange reads the card file twice today: once to learn its type byte, and again inside the card simulator to load and rewrite it. Another program, or a capture, can change the file between those two reads. The exchange can then be routed to the wrong card kind or work on a different image. The file should be opened, locked and read only once per exchange, and the type should come from that same read. The console, the window and the virtual card reader should all behave this way.

Right now EchangeSimule and TCarteVirtuelle::Operation both call LitTypeSimulation on the file, then SimulerCarte. SimulerCarte dispatches to SimulerM4, SimulerM9 or Simuler7816, and each of those takes VerrouSimulation, rereads the file with LireFichierOctets and writes it with EcrireFichierAtomique. The lock only covers the second read, and it is an in-process mutex. The type byte is read unlocked and separately, so the routing and the image can disagree. A card the user cannot write is also only discovered after the exchange has been processed.

I want a single SimulerFichier entry point that builds one CYCLE_SIMUL over c->NOMSIMUL. It refuses ILLISIBLE with ST_SIMUL_ILLISIBLE and takes the type from cycle.Type(). It then hands the same cycle to new overloads of SimulerM4, SimulerM9 and Simuler7816. Those overloads check cycle.ETAT() is OUVERT before doing anything, decode cycle.Octets() and finish with cycle.Ecrit. The old overloads stay as thin wrappers that open their own cycle, so other callers still work. The virtual card needs to run ConvertirCode9 only for M4/B4B0, and only after the type is known. So I add an optional callback that sees the type and the TPDU before dispatch. That keeps the conversion inside the locked cycle and avoids reopening the file.

Edge cases follow. With no context or SIMUL off, the status is ST_PAS_DE_REPONSE. An empty NOMSIMUL gives ST_SIMUL_SANS_FICHIER. An unknown or empty type byte gives ST_SIMUL_TYPE_INCONNU. Tests should pin these statuses, check that the virtual card still converts commands for M4, and check that a read-only card file is refused without being written.